When the database starts after a restore, or before an empty start, it reports the kept backup files lying next to it. Today that report can name files that hold nothing the database lacks. Only the files that hold draws the database is missing, or holds differently, should be named, so the user can see which kept files are still worth recovering from.

Kept files sit beside the backup under the backup path with a suffix such as ".unused-" plus a timestamp. The startup message seems to list every such file, whatever it holds. I want one function that, given the database path, compares each kept file with the live database and returns only those that hold something the database lacks or holds otherwise. For each one it should give the path, which draws the database lacks (keyed by Time_No from past_data), and whether the kept file holds everything the database holds. That last flag tells the message whether the kept file is a superset of the database or only partly overlaps it. The startup path that names kept files then has to call this function instead of listing files. That call site still needs a look.

The test pins down both sides. A kept file that is an exact copy of a three-draw database is not named at all. Once draw 3 is deleted from the database, the same file is named once, with its path, with draw 3 as the only draw the database lacks, and with holdsAll true. I close the connection and call DB_Close_All before the check so the comparison reads the committed state.